The picture guard reads too little of a file before judging it. PNGs with large metadata chunks ahead of the image data are judged on a short head. The guard should read a larger head, 128 KiB instead of 16 KiB, and the boundary test must follow.

The case png_chunk_ending_past_the_buffer builds a 2×2 PNG with one tEXt chunk. The chunk is sized so it ends exactly one byte past the guard's reading buffer. I count the 8-byte signature, the 25-byte IHDR chunk, the 8-byte tEXt header, the 2-byte key with its terminator, 16338 filler bytes and the 4-byte CRC. That comes to 16385 bytes, one past 16384. So the test pins the current 16 KiB buffer. It expects the picture to pass and show.

Once the guard's buffer grows to 131072 bytes, that case no longer lands on the edge. The chunk would sit wholly inside the buffer and test nothing about the boundary. I keep the same construction and change only the filler, to 131026 bytes, so the file ends at 131073 bytes. That is one byte past the new size. The expected outcome stays "passes, shows".

Changing the guard's buffer size is separate work. Any other tests or comments that name 16 KiB probably need a look too.